After the monitor forks the unclean-shutdown witness, the child looks up the open-file limit before it closes inherited descriptors. In a multithreaded monitor, the child should do only async-signal-safe work before it settles, so it cannot hang or misbehave. What it closes and keeps must stay the same.

In `start_unclean_witness` the monitor opens the holder's mount namespace and the workspace image, then forks. The child calls `sysconf(_SC_OPEN_MAX)` and closes every descriptor below that limit except `ends[0]`, `ns` and `disk`. `sysconf` is not on the async-signal-safe list. After a fork from a process that may have other threads, the child can safely call only such functions. Any lock or state held by another thread at fork time could leave the child stuck before it ever closes anything.

The simplest fix is to compute `limit` in the parent, just before `fork`. The child inherits the value, and the loop in the child is left with only `close` calls. I am not switching to `close_range` or walking `/proc/self/fd`. Walking the directory has the same problem, and keeping the existing loop means the set of kept descriptors does not change. The value is the same as before, since the parent and child share the limit at fork. A test should check that the witness still keeps only the pipe end, the namespace and the disk, and drops everything else.